Today every account's password is written in account.dat together with the rest of the account, and there is no way to avoid that. Users want an option on the settings tab, beside the schedule, to keep the passwords encrypted by Windows instead of in that file. Turning the option on or off should move the existing passwords straight away. A failed move should leave them where they were and show it. A later start, even one after the program never closed properly, must find the passwords where they are, before any check or IMAP watch signs in.

At present, saving the accounts (Button11Click) always calls accounts::SaveAccountFile, which puts the passwords into account.dat, and loading them (Button10Click) takes them back from there. The stored settings cover START, TIME, MINUTE, NEWMAIL, BALLOON and IDLE, and WriteSettings runs as a whole. The sign-ins (SignIns1) already own a store for tokens.dat. So I am adding a TKeptPasswords member, KeptPasswords1, built on SignIns1.Store(), so that only one writer touches that file instead of a second one that could race it. It offers Fill, Save and Forget. When the setting is on, saving goes through KeptPasswords1.Save and loading is followed by Fill. The account file is read at construction, before the settings, so FormCreate has to fill the passwords it probably left empty before the watchers and the start-up check run. A fill that fails is reported and start-up goes on.

Order matters, because the move and the setting must never disagree on disk. I write ENCRYPT on its own with a new WriteEncryptPasswords at the moment of the move, not only in WriteSettings at close. For encrypting, the setting is written first and then the save runs. If a start finds the setting on while account.dat still holds the passwords, it keeps them, and the next save moves them. For decrypting, account.dat is saved with the passwords first, and only then is the setting cleared and KeptPasswords1 told to Forget. A failed save restores the flag, and the setting where it was already written, and rethrows. CheckBox6Click then puts the box back. That is why a separate PasswordsEncrypted records where the passwords really are, and ShownSettings reports that value, not the box.

A test should show that toggling the option moves the passwords both ways. It should also show that a failing save leaves the box, the flag and ENCRYPT unchanged, and that a start with ENCRYPT set fills the passwords before any sign-in.